The station panel has no model behind it that can work on its own. The application model only says whether the panel shows and which personal station it edits. Choosing a photo, checking that an address really answers as a stream, and saving all have no home. The panel needs an editor object that is made fresh each time it opens, or each time it switches to another station. When the panel closes or switches, work still running for the old panel should end cancelled. That way a slow stream check or photo preparation cannot act on a panel that is already gone.

Today RadioModel holds showsEditor_ and editingStation_ and exposes them to QML. No object owns the panel's transient state. The services the editor needs also never reach the model. RadioServices is gaining a PhotoPreparation and a StreamCheck, and the model drops them once construction ends. So I keep them as preparePhoto_ and checkStream_ members, moved in from the services next to the picture store. The system wiring fills them from the artwork loader and from a StreamProbe-backed check, and the test harness passes its own.

I expose a StationEditor* editor property with editorChanged. It is null while the panel is hidden, and it is a QObject child of the model so QML can bind to it. One private replaceEditor() handles every change. It swaps out the old pointer and builds a new editor when showsEditor_ is true. That editor gets the coordinator, the picture store, both service functions, and a close callback that calls setShowsEditor(false). It then emits editorChanged and only after that retires the previous editor. Retiring after the emit means QML never binds to a half-dead object. Retiring rather than deleting right away lets any coroutine still running end cancelled, not crash into freed memory. I considered editing one editor in place when the station changes. A fresh editor is simpler, though, and it makes sure no stale draft or in-flight check crosses over to another station.

The edge cases come from the callers. setShowsEditor calls replaceEditor on every real toggle. showAddStation and edit change editingStation_ while the panel may already be open, so they call replaceEditor only if showsEditor_ is set. Otherwise setShowsEditor(true) does it. A retired editor may outlive its replacement, so the destructor deletes every direct StationEditor child right after lifetime_.end(), before the coordinator and picture store go. The editors depend on those two.

Tests should pin down several things. Editor is null while hidden and non-null once shown. Switching from one station to another, or to add, gives a new editor and cancels the old one's pending work. Closing through the editor's own callback hides the panel. Tearing down the model with a retired editor still in flight is clean. A live test against real servers should exercise the real stream check when saving.